The router effect asks the host for transport information on every block and only then works out the envelope step and block level. That work does not depend on the host's answer. It should be done while the request is under way, so each block spends less time waiting on the host. Output must stay exactly the same, both for blocks with a tick and for blocks without one.

Right now processOverwriting calls computeSteps and then fetchTransportInfo. After that it runs runClock if the transport record is not null, and then either carries out a pending tick or advances envelope and envelopePhase through advanceEnvelope. At the end it computes level with blockLevel from floorParam, envelope and gainParam. None of the no-tick work depends on the transport record, so I want to compute it before the fetch. To do that I copy envelope and envelopePhase into locals, advance the copies, and compute an unticked level from them. After the fetch I commit the locals only when tickPending is not 1. I can't advance the members in place up front, because carryOutTick needs the old envelope state when a tick arrives. The tick branch therefore still computes its level afterwards from the envelope that carryOutTick leaves behind.

I read floorParam and gainParam once into locals and use them on both branches. If those parameters can change mid-block, both branches now see one consistent value. I still need to check that advanceEnvelope takes its arguments by reference and has no other side effects, because calling it on copies must give the same result as calling it on the members. A test should run tick and no-tick blocks and compare envelope, envelopePhase and level against the old sequence, including blocks where frames is 0.